Selected entities in the editor can only be repositioned through other means; there is no way to move or turn the selection directly in the 3D view with the mouse or keys. We want every non-empty selection to come with an on-screen gizmo and a dragging tool. A drag should end up as one undoable step, also when undo, redo or delete happens in the middle of it. The tool must stay off in simulation mode and while a cockpit camera is active. Kinds that have their own exclusive tools should still get their input first.

Today the entity manager keeps a stack of modifiers that the entity kinds push and pop. The selection reports its changes only to the project, through Project().SelectionChanged() in EndUpdate and Changed. Nothing in the manager reacts to a new selection, so nothing can attach a general move-and-turn tool to it. Undo and redo step through the history without knowing that a mouse drag may be half done.

My plan is for the manager to own one transformation modifier per selection and a single gizmo that is shared and made lazily. The selection calls a new manager hook before it notifies the project. That hook drops the old modifier and, if anything is selected, builds a new one. I insert it at position 0 so it lies under the kinds' own modifiers and they see the input first. If an exclusive modifier is already on the stack above it, the new one starts deactivated. Rebuilding the tool on every selection change is simpler than retargeting one long-lived modifier, because the modifier's destructor can close its drag and push the command.

A drag must never be left dangling. I add EndTransformation, which finishes the drag as a button release would. The history's Undo and Redo call it first, so an in-progress move becomes a command that undo then takes back. DeleteSelection calls it too. In the destructor there is no history to push to any more, so I cancel the drag instead, and I do that before the modifiers are detached. TransformEnabled combines a switch with a check for the active camera: a TRRCamera of type RRCameraCockpit disables the tool. The main window sets the switch from simulation mode in RefreshState and also hands over gizmo-visibility and terrain-align callbacks. ViewCamera gives the modifier the camera of the first viewport, or null when there is no view or no viewports.

Tests should pin down three things. The transformation modifier sits at the bottom of the stack. An exclusive modifier in the middle deactivates it along with the ones below. Existing modifier-stack tests that insert at position 1 need to use an index relative to ModifierCount(), since a selection now adds an extra modifier.